Today a drill round cannot be left once it has started. A child who began a drill by mistake, or wants to stop, has to wait out the whole timed round. Escape during a round should ask "やめる？" and hold the clock while it asks. Choosing はい, or pressing Enter, should end the round at once, with nothing recorded and no sound, and close the drill windows the same way a finished round does. Choosing いいえ, or pressing Escape again, should go back to the same question with the clock running on.

At present the drill window's eventFilter on Edit1 only watches key presses while the field is enabled. Enter calls Edit1KeyPress through guarded() and is swallowed. Every other key, Escape included, goes into the field as typed. So the only way out of a round is EndRound when the clock reaches the round length. That path records the result and shows the result window, which is wrong for a child who wants to quit. I will add a "やめる？" panel, a raised QFrame with はい and いいえ links, hidden until asked. AskToStop holds the clock and shows it. StopRound ends the round without recording or sounding and emits a new roundStopped signal, so whoever owns the drill windows can close them as after a round. GoOnWithRound hides the panel and resumes the same question. An asking() helper lets the filter route Enter and Escape to the answers and ignore every other key while the panel is up.

The filter also gains a hook for drills: a virtual AnswerKey that sees keys other than Enter and Escape before they reach the field. The division drill needs it to type "あまり" with the input method off. Tests should pin down several things: Escape holds the clock, はい or Enter stops with no record, and いいえ or a second Escape resumes the same question. Stray keys must do nothing while asking, and a disabled field must still take no keys.